Row values are reused from one row to the next, but the variant class has no direct way to store a typed value. Integers of each width, decimals, doubles, currency, booleans and dates need their own setters that clear whatever the previous row left behind. Text can only be set by handing over a finished wide string, which throws away the buffer the value already owns, so every row pays for a fresh allocation. Callers want to store each kind of value directly, and to write text into the existing buffer, while large buffers are still given back.

Today `release()` is defined out of line here. It sets `vt_` to `VT_EMPTY` and zeroes the raw-text index and offset, `num_.r8`, `i64_` and `u64_`. It clears `text_` and `bytes_`, but swaps either with an empty one when its capacity exceeds `keep_capacity_limit` (1 << 20 bytes). `set_text_value(std::wstring&&)` calls it and then move-assigns `text_`. That move replaces the very buffer `release()` just tried to keep, so the capacity reuse only helps if the caller hands over a string that is already big enough.

I want a text entry point that calls `release()`, sets `VT_BSTR` and returns `text_` by reference. The caller then decodes straight into the retained buffer. Over-limit buffers are still dropped, because `release()` already handles that. Next to it I add typed setters that follow the same pattern, `release()` first and then the tag and payload, so no stale `i64_`, text or bytes remain from the previous row. `set_integer_value` takes an `int64_t` and narrows it by `static_cast` for `VT_I1`, `VT_I2` and `VT_I4`. Any other tag falls to the default branch, which asserts it is `VT_I8` and stores the value in `i64_`. Unsigned types are not meant to come through here. Currency stores `cy.int64` in `num_.cy`, and booleans map to `VARIANT_TRUE` or `VARIANT_FALSE`. A date overload takes the variant time that the caller already has and stores it beside `date_`, so the caller does not pay for a second conversion.

`release()` now runs on every set, so I want it inlined. Its definition and the limit leave this file and probably go into the header. That header still needs a look, to confirm `release()` stays reachable from here and from any other callers. In a related change, `ole_decimal::to_chars` builds its digits in reading order, using `std::to_chars` when the mantissa fits in 64 bits. It also trims trailing zeros behind the point from the end of the digits.

Tests should check each setter's tag and value, and that a text or byte value is emptied after a numeric one is set on the same object. They should check that the text reference comes back empty with `VT_BSTR`, and that capacity over the limit is released while smaller capacity is kept. For decimals, they should cover dropped trailing zeros, the 0.000ddd form, negatives, zero, and mantissas wider than 64 bits.